On a PostgreSQL server, ALTER TABLE treats index orders differently from the local SQLite store. Renaming a column that an order reads is refused with NDS_E_NOT_SUPPORTED. Dropping such a column silently takes the order, and its index, away with it. SQLite does the opposite: it renames the column inside its indexes and refuses to drop a column an index reads.

The server should behave the same way. A rename should go through and the order should keep working under the new name. A drop of a column an order reads should be refused, leaving the order intact. Users should get the same schema behavior whichever backend holds their tables.

Today RenameColumn calls OrderReads before it issues RENAME COLUMN. OrderReads joins _nce_index_orders to pg_depend and pg_attribute to find whether any order's index depends on the named column. If one does, RenameColumn throws NOT_SUPPORTED, because the order's stored expression would still name the old column. DropColumn makes no such check. It issues DROP COLUMN straight away, PostgreSQL drops the dependent indexes with it, and the caller then resyncs the catalog so those orders disappear. I want to turn both of these around.

For rename, the server already rewrites its own index definitions. The only thing that goes stale is the order text kept in our catalog. The index layer is gaining RenameField, and a RenameFieldInOrders helper will rewrite that text after a successful rename, on both the server path and the SQLite path. Since that helper runs afterward in the caller, RenameColumn only needs to stop refusing, so I remove the OrderReads guard from it. I don't want to rewrite the texts here, because that would put index-layer knowledge into the column-change code.

For drop, I move the same check into DropColumn and throw NOT_SUPPORTED when it fires. The message tells the user to delete the order first. The check has to run before session.Execute, so that nothing has changed when we refuse: the table still has the column and the index still exists. OrderReads must now be defined above DropColumn, so I move it up unchanged. Its pg_depend query covers columns read by a key expression and columns read only by a partial-index condition, because both create attribute dependencies. That condition case is exactly the one a user is likely to hit, such as a WHERE age >= 18 order. It would be tempting to keep the old drop behavior and just rely on the resync. That would still lose the user's order without warning, and it would diverge from SQLite.

Some things elsewhere have to change along with this. The header comment describing what ChangeServerColumns follows must say that drop is refused and that renames are followed by RenameFieldInOrders. In RunOnServer, the resync after a column change existed only to clear orders whose index went away with a dropped column. A refused drop now throws before that point, so the resync can go, and the rename hook goes in its place.

A test should create an expression order such as UPPER(last) DESC and a conditional order that reads both age and last. It should then rename last and check that both orders still walk in the expected order. Next it should try to drop age, expect a failure, and walk the conditional order again to confirm it is unchanged.